File dialogs for export always open in the current working directory, forget where each kind of file was last saved, and may write a typed name without its extension. Exported workbooks, reports and charts should get the right suffix. Each dialog should reopen where its kind of file was last used, and that should survive restarts. The message list also needs a way to be shown.

The Widget header declares private helpers and pointer members for the main window, but nothing tracks folders. The export path passes QDir::currentPath() straight to the file dialog, so there is no memory of location per kind of file. I'm giving Widget a RecentFolders member by value, so its lifetime matches the window. It is written through OptionsFile::write as a map beside the scene file and device plugin, and read back in restoreSettings only when the stored map is non-empty. Dialogs go through a file chooser that also adds the missing suffix. I also want to move the live LCD display, the status bar and the manual into LivePanel, StatusPanel and ManualViewer, declared forward. A showAcquisitionState() helper refreshes state after the device opens.

Tests should check that the picture dialog starts at RecentFolders::fallbackFolder(). Typed names should gain .xls, .pdf or .jpg, while an explicit .png is kept. After a save, the next dialog of the same kind should start in that folder, including when the options file is missing.